Loading a large location database is slow and uses a lot of memory. Each added line rebuilds the index, the whole file is converted to UTF-8 before it is parsed, and lookups search a sorted list of segments. Records should also follow the stored format: a field longer than the per-field limit means the line is not a record. Loading and lookups over long number lists should be fast.

Right now `LoadFile` converts the whole file with `DataTextToUtf8` and then hands each line to `AddLine`, which splits out four fields, requires a 7-character segment starting with '1', and joins province and city with "::". `digit_index_` is a vector of (segment number, location index) pairs. Since the segments must start with '1', they can only run from 1000000 to 1999999. I'll make `digit_index_` a flat table of one million uint32 entries. Each holds 1 plus the location's index in `locations_`, or 0 when there is none, so a lookup becomes a single array read. I'll skip the allocation when `entries_` is empty.

To stop rebuilding the index per line, I'll move parsing into a private template `AddRecord` that takes a converter. `AddLine` then copies the fields unchanged and rebuilds the index once. `LoadFile` cuts fields from the stored bytes, because GBK never uses a whitespace byte inside a character. It converts only province and city, and caches each distinct name. The limit `kMaxFieldBytes` (255) therefore counts stored bytes, and it also applies to the unused first field. Tests should check: a field of exactly 255 bytes is accepted and 256 is rejected; a GBK file yields the same locations as its UTF-8 version; lookups at 1000000 and 1999999 work; and an empty database still works.